The Game Installation dialog, its File menu entry and the messages around choosing the game's data folder by hand are all hard-coded English. Translators cannot reach any of this text, and some sentences are built by gluing pieces together, so another language cannot reorder them. Screen readers also announce the list of found installations without a meaningful name. All user-visible text in this dialog and its helpers should be translatable, with whole sentences and placeholders, and the installations list should carry an accessible name. This fits the wider effort to make the app translatable.

Right now every visible string in frmGameInstallation is a QStringLiteral. That covers the window title, the two intro paragraphs that differ between first start and the menu, the five column headers, the three buttons, the "In use now" tooltip, the "Not read:" prefix for skipped files, and the empty-list tooltip. The free helpers chooseDataFolderByHand and addGameInstallationMenuItem use literals for their prompts and message boxes too. Literals never pass through Qt's translation machinery, so lupdate does not see them and nothing gets swapped at runtime.

Inside the class I switch these to tr(). The helpers are free functions in the same file and belong to this dialog's feature, so I call frmGameInstallation::tr() there. That keeps all these strings in one translation context rather than scattering them, and translators see them together. The shared title "Game Installation" is a file-scope const QString, kTitle, which is built at static initialisation before any translator is installed, so it would stay English forever. I turn it into a small title() function that calls frmGameInstallation::tr each time. The window title and the information box after a menu choice both use it.

The concatenations are the real problem. "This folder can not be used: it " + reason, the "(the game has not made it yet)" suffix on the data folder, the data-folder confirmation question with the folder spliced between two fragments, and the "will use this data folder from its next start" message all need to become single sentences with %1 and .arg(). Then a translator can place the folder or reason wherever the grammar needs it. For the data-folder column I pick between the bare folder and the translated "%1 (…)" form instead of appending a suffix. I keep the \r\n\r\n inside the translatable source so the layout stays as it is. The skipped-files list stays as it is: the file names and reasons come from the search in UTF-8 and are not mine to translate. Only the "Not read:" heading changes. Object names stay literals, and the UserRole data and setting keys stay untranslated, because tests and settings depend on them.

I also give lstInstalls an accessible name, "Game installations found", also through tr(). Screen readers then announce the list's purpose and not just "tree". This matches what the neighbouring Library Health and main window changes do for their lists and tabs.

One edge case: the exception text passed into "This folder can not be used: it %1" comes from failure.what(). I should still check whether that text is itself translatable. Making it so is a separate job, and the sentence still reads correctly with English inserted. .arg() on the confirmation text is harmless if the folder path contains a percent sign, since arg substitutes only the lowest marker. The string ID does change when the markup moves into one sentence, but no .ts files for this context should exist yet.

A test should make sure the dialog still builds with the same object names and column count. It should check that the data-folder column shows the bare path for existing folders and adds the suffix otherwise. It should check that the window title is "Choose Your Game" on first start and "Game Installation" otherwise. Ideally it loads a test translator and confirms the title and buttons pick it up, which shows that the title is no longer frozen at static initialisation.